Extra trackers reach a job as one block of text, one announce address per line. Every caller has to build that text, and the job has to guard against two calls running one's last line into the next one's first. Mirror addresses and their host names are kept as two separate lists that can drift out of step. A set of peer drop requests also still lingers in the peer code. I want AddTrackers to take a list of announce addresses, each mirror to carry its own host name, and the dead drop machinery gone. The existing text-based entry points must keep working.

Today AddTrackers appends its text to the extraTrackers_ string under the lock. If the stored text is non-empty and does not already end in '\n' or '\r', it first adds a newline so that consecutive calls stay on separate lines. AddPendingTrackers later splits the whole text with SplitSourceLines and hands the pieces to AddTrackerCandidates. That whole text round trip exists only because the interface speaks in lines. Once callers pass a std::vector<std::string>, extraTrackers_ can be a vector too. AddTrackers just appends, and AddPendingTrackers passes it straight through. The rule of deferring resolution to the job thread through extraTrackersPending_ stays as it is.

The flat calls that still receive line-joined text must split it themselves. I plan to do that next to job creation by running SplitSourceLines over each text. That keeps the guarantee about not joining lines, because each text is split on its own. It moves job creation onto a parsed description, turning a null descriptor into a bad-argument result and a failed conversion into out-of-memory. I am also taking the chance to give the created job a unique_ptr, so the duplicate and failure paths stop calling delete by hand.

For mirrors, AddRandomMirrors currently picks an index into mirrorAddresses_. It then looks up mirrorHostNames_ only if the index is within that vector's size, which is exactly the drift I want to remove. Each chosen mirror should carry its address and host name together. It gets read through accessors, MirrorListPresent() and Mirrors(), instead of raw members, and RotateSources switches to the same accessors. The host name is still sent only when it is non-empty and not kNoHostName.

RequestDropPeer, RequestDropAllPeers and ApplyDropRequests go away, together with dropList_, dropAllRequested_, kDropPenalty and kDropListCapacity, and Reset stops clearing them. Reset also stops zeroing bytesFromSources_ and bytesFromPeers_. I believe nothing reads those counters any more, but I still need to check every caller of the drop functions and every reader of the counters before deleting them. In the header, AddTrackers stops being virtual. I am pulling the other state behind narrow helpers: JobInfoHash, AdoptInfoHash, RequeueAddedTrackers, SetTrackerInterval and ClearSourceNotes. Subclasses that touched the members directly need to switch to these helpers.

Tests should pin down several things. Two AddTrackers calls followed by the hash becoming known should yield every address as a candidate, and nothing should happen before a hash exists. A flat call whose text lacks a trailing newline, followed by a second flat call, should produce separate addresses. A text with blank lines or mixed "\r\n" should split the same way as before. A mirror with an empty or kNoHostName host name should get no hostToSend, while every other mirror sends its own name and never another mirror's.